A hex firmware file can only be turned into a binary image by loading it from disk. Hex text that is already in memory, such as a file downloaded from the update server, can't become an image without first being written to a file. Converting in-memory hex text should work the same way, with the same error handling as loading from disk.

Today LoadHexFileAsBin calls LoadHexFileAsRecords(FileName) to get the records. It returns an empty array when there are none, then builds the image inside a try block. Any EHexFileError goes to ShowErrorAndAbort. Parsing and conversion are tied to a file name, yet ParseHexFile already accepts a QByteArray. So I'll move the body into a function that takes the text, calls ParseHexFile on a local THexFileRecords, and keeps the empty check and the error path unchanged. LoadHexFileAsBin then becomes a thin wrapper over ReadFileToBytes(FileName).

I still need to check that ReadFileToBytes throws EFileStreamError on an unreadable file, as the header says LoadHexFileAsRecords does, so the contract documented for a bad file holds. The header needs a declaration with a matching comment. The firmware catalogue tests feed hex text built by BinToHexRecords and HexRecordsToText through a fake download. They should confirm that a valid image round-trips, and that damaged text, like a truncated record, is rejected rather than catalogued.